The roster and contracts fetches can still write the portal's raw answer into the working directory, as beneficiaries_list_response.xml and contracts_response.xml, whenever the session asks for it. Those answers hold beneficiaries' personal data. The only driver that builds a session always turns the option off, so the feature goes unused while keeping a path that puts personal data on disk. I want the fetches to stop writing these copies at all, with no option left to turn it back on. Parsing, progress output, and error reporting (rate limits, business errors, status) should behave as they do now.

Today `sendOwnRequest` sends the roster and contracts requests by hand. After it reads the body, and before any other check, it looks at `session.saveRawResponses`. If the flag is set, it writes the body with `platform::writeOwnerOnlyFile` to the file named by `ep.rawFile`. On failure it logs "⚠️ 응답 파일 저장 실패: …". On success, in verbose mode, it logs "✅ 원본 응답 저장: …". Only then does it test for a rate limit, the portal's business error, and the status. So the copy is written even for refusals, and the existing tests pin that down.

The flag lives on `PortalSession` with a default of false, and `runWith` spells it out as `.saveRawResponses = false`. Nothing a user can reach turns it on, so the only thing that exercises the write path is the tests. A dormant option that drops personal data into whatever directory the tool runs from is something I would rather not carry. Removing it is simpler than keeping it hidden.

I could keep the copy behind an environment switch, the way `LTC_DEBUG_BODY=1` already exposes bodies, or move it somewhere other than the working directory. But nobody uses the current copy. The debug-body switch already covers anyone who needs to look at an answer, and any file written to disk keeps the same concern alive. So I am dropping the feature completely rather than relocating it. That means the `rawFile` member of `OwnEndpoint` goes, along with its two values in `kRoster` and `kContracts`. The `saveRawResponses` field leaves `PortalSession`, and the designated initializer in `runWith` loses its first entry. I also need to realign the member comments. The comment above `OwnEndpoint` should stop saying the lists keep a copy of the raw answer.

Once the save block is gone, this file no longer needs the `base/platform.h` include. `writeOwnerOnlyFile` may still be used elsewhere, so I need to check before deciding whether it stays in the platform code. I should also search for any other place that sets `saveRawResponses`, because a designated initializer naming a removed field will stop compiling.

Behaviour should otherwise stay put. The order of the rate-limit, business-error and status checks does not change; it just no longer follows a write. The verbose read-time and size lines stay. The "save failure is logged and the fetch goes on" case disappears, since there is nothing left to fail. Refusals still come back as errors, not empty lists, and nothing is written before they are raised.

In the tests, the fixture already gives each test its own working directory, so it can now promise that directory stays empty. The roster test should assert `fs::is_empty(".")` after a successful fetch, replacing the "off by default" check. The rate-limit test keeps checking the `RateLimitError` and its two log lines, and drops the pre-existing file, the chmod, and the contents and mode checks. The contracts test becomes purely about parsing. The refusal loop stops removing and checking the two files, and its comment drops the part about the raw copy. The save-failure test is deleted outright. With those edits, the `sys/stat.h`, `fstream` and `sstream` includes are no longer used in the test file.